The record-editor descriptions are called "specs" (RecordEditorSpec, FieldSpec, editorSpecFor, recordEditorSpecs). These are really data describing how an editor dialog is laid out, field by field. The naming should say that, so readers don't mistake them for specifications or tests.

Today the editor launcher looks up a RecordEditorSpec through editorSpecFor and builds a RecordEditorDialog from it. registerEditorDialogs walks recordEditorSpecs to register each menuHandler. The name "spec" hides what these structures are: constexpr tables that list a dialog's class name, menu handler, record kind and one row per field control. I am renaming the struct to RecordEditorLayout and the per-field struct to FieldRow. The accessors become editorLayoutFor, recordEditorLayouts, departmentEditorLayout and groupEditorLayout. I prefer a plain rename over wrapping or aliasing the old names, because two names for one thing would keep the confusion going.

Behaviour must not change. The nullptr return for kinds without a generic editor still makes openRecordEditor return false. The extra "mEditPLUFileClick" registration stays as it is. The dialog constructor, its build code and descriptorPlace all follow the rename. The controller's accessor probably becomes layout() too, and tests or other callers of the old names still need a look. A test should confirm that Department and Group still resolve, and that the registered menu handlers are unchanged.